MainWindow exposes its game and both of its timers through public accessors (game(), masterTimer(), auxiliaryTimer()). Any caller, not only tests, can reach in and tick the game, rewire the timers or change the state behind the window's back. These accessors exist only so that tests and measurements can drive play one tick at a time. The window's public face should carry only what the window shows. There should be one narrow, clearly labelled way for tests to give a master tick, set up a position, read the game state, and stop or inspect the timers. The program itself should not use it.

Right now the accessibility tests, like the layout, scale, behaviour and look tests, drive play through window->game(). They call TmrMaster_Timer() on it directly, read state() from it, and build a GameSetup from it. Some suites also stop or check window->masterTimer() and auxiliaryTimer(). Because these are public members of MainWindow, the game object and both QTimers are open to anyone who holds a window. The only reason for that is test access, and nothing in the interface says so.

I want a friend class, WindowDriver, declared next to MainWindow in its header. MainWindow drops game(), masterTimer() and auxiliaryTimer() and names WindowDriver a friend, so only the driver can reach game_, master_ and auxiliary_. The driver offers the operations the tests actually use. masterTick() forwards to TmrMaster_Timer(). setup() returns a GameSetup built on the game. state() gives read access. landLetter(), stopMaster(), masterRunning()/masterInterval() and settleRunning()/settleInterval() cover the rest. onMasterTimeout and onSettleTimeout let measurement code connect to the timers without holding the QTimer itself, which is why the header now needs <functional>. A comment on the class states that the program never uses it.

I considered two other routes. Making the accessors protected and subclassing in the tests would force every suite to build a derived window, and the window is constructed with std::make_unique<MainWindow> in places like BehaviourTest. Making each test fixture a friend would scatter friend declarations across MainWindow. A single driver class keeps the back door in one named place, and the set of operations it offers is the contract.

In this file the change is mechanical. Each use of window->game() becomes driver(). I assume the shared fixture gains a driver() helper, probably returning a WindowDriver over *window. One point needs care. OnlyAChangedTextIsAnnouncedAndPaintingAnnouncesNothing holds a const reference to state().ImgLetter across many ticks, and the HighDpi test does the same. state() must therefore return a reference into the live game, not a copy, or the nearestRow lambda would read stale tiles and the loop would never end. The driver should also stay cheap and stateless: it holds only a window reference. A temporary like WindowDriver(window).state() in the behaviour helper then stays valid, because the reference points into the window, not the driver. GameSetup is returned by value. It must still refer to the window's game rather than a copy, which probably holds already, since its constructor takes the game by reference.

Every other suite that touched these accessors has to move over too: layout, scale, behaviour and look. Any benchmark or measurement code that connected to the timers needs a look as well, because it would now use onMasterTimeout or onSettleTimeout. The build confirms nothing else calls the removed members: once they are gone, any leftover caller fails to compile.

The tests themselves should keep asserting what they did before. The first tick spawns an "a" in column 4, row 14. A scored "cat" shows " 8" and the last-word text. Only changed text gets announced. The accessible tree stays consistent. Together they pin down that driving through the driver behaves exactly like the old direct calls. The behaviour test on timer intervals of 250 and on the settle timer staying idle checks that the driver reports the real timers.